Today a book is turned away only when it carries a trigger, and the message names that one trigger. Books with other definitions the program does not make, or with a file beside them that opening would change, should be refused the same way. The user should get one clear message saying what was found and that the book and the files beside it were left as they were. This applies to every place that opens a book.

This openBook catches dao::TriggerInBook on its own, keeps the trigger name, and in the switch shows core::TriggerInBookText(trigger, path). The engine now raises the wider refusals dao::ForeignLayout and dao::ForeignSideFile instead. Their details differ: a list of foreign definitions for the first, and a side file with its kind for the second. Carrying each detail out through separate locals would mean a new variable for every kind of refusal. So I keep the caught exception itself as a std::exception_ptr, set from std::current_exception() in the dao::DaoError handler. Both refusal codes then go to core::RefusedBookText(error), which reads whatever it needs from the error. The separate TriggerInBook catch and the trigger string go away. The code and description are still taken from the DaoError as before.

The Repair/Report/Quiet handling of other codes, such as TooMuchWork and WorkCancelled, stays as it is. The other opener in the startup path, the OpenResult struct, and the restore check in maintenance change with this, all onto the same text. A test should pin down that a ForeignLayout and a ForeignSideFile error each reach the info message with their own detail, and that neither one falls through to repair.